Reopening a REGRESSI file loses each curve's calibre: every reopened curve falls back to a default range, and input names like "u[EA0]" come back as "uEA0". Reopened measurements should get back the calibre the file implies and the names they had, so saving them again gives the same file.

Today the reader in this header returns a time base, the curves' descriptions and their samples. A REGRESSI file says nothing directly about calibres, but its INCERTITUDE line gives each variable's uncertainty, which is one step of the 12-bit converter, so 2 × calibre / 4096. I want the reader to recover a calibre in volts per curve, 0 where the file gives none, and keep that list alongside the curves. The reader does not know the unit's calibre table, so turning volts into a calVM index is a separate step. It takes the table and how many entries of it apply. Because the value is written with three figures, I match within 2 %. A curve that matches nothing keeps its own calVM.

REGRESSI also strips brackets, so names saved as "u0_Ma" need them back around the input's name, with the series letters after. Names that already have brackets, or do not start with 'u', stay as they are. The round-trip test should pin the names "u[EA0]", "u[EA1]a" and "U2", the calibres 10, 0.2 and 0, and an unchanged file when saved again.